Closing the main window can leave help windows open, and they keep the program running with no main window. Shutdown also misses a transmitter whose PTT has been requested but that is not yet counted as transmitting or tuning. On top of that, going offline on exit does nothing, so the rig is never told we are leaving. Exiting should always close the help windows, stop any pending transmission and take the transceiver offline.

Today closeEvent returns early when there is no station window and passes straight to QMainWindow::closeEvent, so any help windows open in that mode outlive the main window. In the full path, the transmitter is stopped only when m_state reports transmitting or tuning. A PTT that has been requested but is not yet reflected in the state slips through, and the radio could be left keyed. transceiverOffline is an empty stub elsewhere, so the rig connection is never told to go offline.

I will call m_look->closeHelpWindows() in both branches: before the early return, and in the station path after the GUI timer stops. I will add m_transmit->pttRequested() to the stop condition, leaving the TCI and non-TCI stop branches as they are. I will implement transceiverOffline here by forwarding to m_config->transceiver_offline() and drop the empty stub. That depends on m_config being set whenever the station path runs, which probably holds but needs a look. Tests should check that closing in both modes leaves no help window open, and that a pending PTT request gets stopped on close.